The program keeps one printer for the whole session, and a printout can come out wrong depending on what was printed before it. Qt's PDF engine carries state such as the transformation, pen, brush and opacity from one job to the next. Today only the chart printout guards against this, with an invisible mark, and the other printouts are exposed. Every printout (text results, shrinkage graph, shop card, piece sheet) should look exactly the same after any earlier job as it does on a freshly created printer. Otherwise users get scaled, faded or oddly stroked pages with no obvious cause.

The program reuses a single QPrinter from job to job, and with it a single paint engine. The PDF engine remembers the last transformation it was sent, along with other drawing state. The existing comment in printPicture already describes one case of this: a job that never changes its own transformation sends none, so its text would come out at the previous job's scale. The current fix sits only at the end of printPicture. It resets the transform, drops the pen and brush, and draws a one-pixel invisible rectangle so the plain transform is sent back to the engine. That covers the chart path and nothing else. The shop card and the text device begin their painters directly on the printer, and they inherit whatever the last job left behind. Opacity is not reset at all, even on the chart path.

I would rather fix this where a job starts than where one ends. Tidying up at the end of each job depends on every job remembering to do it. It also does nothing for a job that fails or returns early after the painter has begun. I plan a shared helper, beginOnPrinter, that begins the painter on the printer and brings the engine back to a known state before the printout draws anything. I will then route the three printer entry points through it: printPicture, printShopCard and TextPrintDevice::start. Once that is in place, the invisible-mark workaround in printPicture can go. The piece printout, printPiece, probably needs the same treatment, and I still need to check how it begins its painter. The error messages each caller throws when beginning fails should stay as they are.

The shop card's underline rule is drawn with whatever pen the painter holds. That makes its thickness depend on the device. A rule one device pixel wide is a hairline on a high-resolution printer and visible in a 96-dpi PDF. I will give it an explicit pen scaled from the body font height (height divided by 16, never less than 1). That way the rule looks alike at any resolution and does not rely on default pen state.

An edge case is TextPrintDevice running in counting mode. It never begins a painter, so it must not touch the engine either, and the existing condition already keeps counting away from the begin call. Another is printPicture's full-page and printable-area handling. The helper must not change the page layout or the full-page flag that callers set before beginning.

The test needs to catch real leakage, not just a missing begin call. I will add a data-driven case covering the four printouts: text, graph, shop card and piece. Each one is printed once on a brand-new PDF printer and once on the shared printer_ after a spoiling job. The spoiling job scales by 3, sets half opacity, uses a wide red pen and a green brush, and then switches to no pen, so it leaves the engine as far from fresh as it can.

To compare the results, I will render both PDFs with pdftoppm at 50 dpi in grey and require the bytes to match. Rendering avoids false differences from PDF metadata, and the low resolution keeps the check fast. The test skips when pdftoppm is absent. It also checks that the new-printer output is not empty, and that no message boxes appeared.